Observation files saved by old Macintosh editors end their lines with a lone CR. Today the reader treats the whole file as one long line. The parse then fails, and the error message quotes the entire file. Such files should read exactly like their CR LF twins, and files that mix CR, LF and CR LF should also read cleanly, with CR LF still counting as a single line end. Reading and writing observation files should also use the language-aware input and output path the SYLK reader uses, so that I/O errors match.

FileCursor::RestOfLine looks only for '\n', then strips one trailing '\r' from what it found. A file that uses bare CR never contains a '\n', so the first call swallows everything to the end of the text. The sample name and the d fields then become the rest of the file, and a conversion error quotes all of it. I'll have it search for the first of "\r\n". If the two characters at that spot are "\r\n", it skips both, so CR LF stays one line end and no empty line slips in between. Otherwise it skips one character. With that, the suffix-stripping step is no longer needed. A final line with no ending still runs to the end of the text. The SYLK side gets the same rule through its own line-end helper, so both readers agree.

ReadObservationFile switches from ReadWholeFile to ReadInputFile(path, lang), the way the SYLK reader and the fuzz tests now read files. WriteObservationFile gains a Lang parameter and passes it on to WriteFileAtomically. Its callers will need updating, and the existing write test will need the new argument.

The tests should build a CR LF file, turn every CR LF into a bare CR, and check that the rows and sample name come out the same. They should also cover a file with mixed endings, where the sample name must come out clean and no empty line may appear.